The tool does not treat "--help" as a request for usage: a lone "--help" is taken as an input path, even though spellings like "-h", "HELP" and "-- help" already print usage. There is also no way to ask which version is installed. "--help" should print usage like the other help words, and "--version" should print a single version line. Both should ignore any further arguments, exit cleanly and create no files.

Today the argument handling recognises several help spellings ("-h", "HELP", "-- help") whatever follows them. For those it prints the usage text with status 255 and writes nothing. But "--help" on its own falls through and is treated as an input path, and the test named NearHelpWordIsTakenAsTheInputPath pins that down. That behaviour surprises anyone used to the common convention. I want "--help" to join the help words, with or without trailing arguments like "x.csv". I also want a "--version" that prints one line, returns status 0 and leaves the directory untouched, again whatever follows it.

To keep the test from duplicating the version text, I'll expose a VersionLine() helper from run/command_line.h. The test then compares the output against that helper, and the binary uses it to print, so they cannot drift apart. The near-help-word test still needs a word that is not recognised and so becomes an input path. "/?" works for that. Its golden "near_help_word" output probably needs regenerating, because it likely echoes the path it tried to read. The help test should cover "--help" alone and with an extra argument, checking status 255, the usage golden and no files created. The version test should cover "--version" alone and with three trailing arguments, expecting status 0, exactly VersionLine() on stdout and no files.